The simulator's server loop only suits a pseudo-terminal. It takes one fixed responder type, so another command family cannot be plugged in. When it serves a TCP client that disconnects, it cannot tell that the input ended. Each client's disconnect should end that session cleanly, and the supply should keep serving later clients.

Today Server holds a concrete Responder&, so a SCPI responder cannot be passed in. I switch the constructor and the member to the IResponder interface, which Responder now implements. The other problem is end of input. ReadCommands treats a negative read as EAGAIN, EINTR or a failure, but a zero-byte read just falls through with an empty buffer. With a pseudo-terminal whose slave we hold, that never happens. With a socket, a zero read means the peer has gone. Left as is, poll probably keeps reporting readiness and the loop spins, or it reaches the POLLHUP branch and throws "the pseudo-terminal failed".

So on count == 0 I set a peerClosed_ flag and return. Run checks that flag right after reading and returns 0 before it looks at the hang-up bits. A PeerClosed() accessor lets the TCP caller tell this end apart from a signal or the exit time: it closes the client and accepts the next, and it stops on anything else. The else that used to follow the POLLIN test now follows the peerClosed_ test, so the hang-up handling when input and a hang-up come together needs a look.

Tests should pin three things. A client that closes makes Run return 0 with PeerClosed() true. A signal still returns with it false. The supply's state carries over to the next client.